Streamed and buffered replies share one reply room, but today the room cannot tell requesters apart. One client that pulls many large file downloads or zip archives at once can take most of the shared reply memory, and replies for everyone else wait behind it. Room should be shared fairly among the parties making requests, so one heavy client cannot crowd out the rest. For the content and zip routes this means every reply that takes room, whether through a resumable stream or a small reply read directly, is charged to the party that asked for it.

Right now the content and zip handlers build a `server::ResumableStream` with the block pool, a source, `kStreamBlocks`, `kStreamBlock` and `&server::reply_room()`. They do this through `stream_reply` for zips, and through `content_stream` for file content on both the loop path and the pool job path. There is also a shortcut in `content_on_loop`: when the reply is not a HEAD and its length is at most `kStreamBlock`, it calls `reply_room().try_acquire_block(length)` and reads the few chunks in place. None of these calls says who the room is for, so the room can only count bytes. It cannot keep one requester from holding most of them.

The reply room is gaining a notion of party. Its `acquire`, `try_hold` and release paths now take a party string, and grants release against the party they were charged to. This file has to feed that through. The party comes from the request, via `server::party_of(request)`. It has to be read while the request is still alive, in `get_content` and `get_zip`, and captured by value into the `server::Action` lambda. The comment already warns that the action is gone before the answer coroutine runs, so the party must travel as an owned `std::string` into `content_answer` and `zip_answer`, not as a reference into the request.

From there it flows down two ways. `content_answer` passes it by const reference into `content_on_loop`. That is fine because `content_answer` owns the string for the whole co_await. Its job lambda also captures `party` by value, because `run_cpu_job` runs that lambda on another thread, and the lambda hands it to `content_job`. `content_job` and `content_on_loop` then give it to `content_stream`, which moves it into the `ResumableStream` constructor. `zip_answer` moves it into `stream_reply`, which does the same. The direct small-reply path passes `party` to `try_acquire_block` as well. Otherwise a client asking for many small files would slip past the accounting that large streams now face.

I considered keeping the party on `AppState` or in a thread-local. I rejected both, because a stream outlives the handler and refills its blocks on pool threads. The party has to belong to the stream itself, so that every later block it takes is charged to the same owner. Passing it as a constructor argument does exactly that.

Other callers have to follow. The object-route and link-info answers in another file go through `read_job_reply`, and they pass the party too. The sliced listing setup gets a `.party = {}` field for now, meaning no party. The changes-page builder threads the party through `build_within_room`. I should still check that an empty party is treated sensibly by the room, probably as unattributed, and that every other `ResumableStream` construction site is updated to the new signature.

A test should pin down a few things. Two parties each streaming a large download both make progress when the room is tight. Grants taken by a stream, including the small-reply path and the primed first blocks from `content_job`, are released against the same party that took them. A HEAD request takes no block room at all. The party must also survive to the pool job after the request object is gone, which a test that drops the request before the action runs would catch.